The shared user-interaction interface lets common code ask yes/no questions, show messages and pick files, but it cannot ask the user for a line of free text. Code that needs a typed answer, such as a name or a key, has no way to ask for one through this interface. We need a text prompt with a title and a label. It must tell a cancel apart from an empty answer, and it must behave sensibly where nobody is present to answer.

The interface in the common namespace has pure virtual methods for every interaction: askYesNo, showMessage, showError and so on. It also has a recording implementation for tests, which collects the questions and messages and hands back preset answers. I want to add a text question. If I made it pure virtual, every existing implementation would break, including the CLI one and probably some I haven't looked at. So I give it a default body that returns cancelled. That default also states the rule for headless use: with no person to ask, the answer is cancelled. The return type is std::optional of QString. A bool plus an out-parameter would be clumsier, and an empty string alone cannot mark a cancel, because an empty answer is a valid answer.

The GUI message-box implementation overrides it with QInputDialog::getText and maps its ok flag to the optional. The main window's forwarding wrapper needs the same modal scope it uses for the other dialogs. The test double records each prompt as "title: prompt" and returns a settable answer. It starts with no value, so tests see a cancel unless they set one. Tests should check three things: the recorded prompt text, the cancel path, and that an empty string comes back as an answer and not as a cancel.